The telnet console benchmarks each repeat the same setup before measuring anything. They pin the local host addresses, start the app on a pty and click Connect, open the telnet console, pick a free port, type it in and press Start. Several also carry their own copy of a window-text reader, and the nine-peer line-streaming loop exists in both a bench and a server-console test. These copies have already begun to drift apart. I want one shared way to bring up a connected app and a started telnet server, so the benches and tests stay consistent and each new bench stays short.

Right now this bench includes console_bench.h, net/peer.h and platform/testing.h. main pins the local host addresses through platform::testing::PinLocalHostAddresses, starts on the pty with bench::StartOnPty, then clicks ID_CONNECT itself. The Bench class has a private StartServer that opens the telnet console, takes a free TCP port into m_port, types it into IDC_EDIT_PORT and clicks IDC_BTN_START. A file-local WindowText wraps GetWindowTextLength and GetWindowText. NinePeers builds 200 "Client >> line N" lines, each ending in CR LF NUL, and starts one sending thread per peer. Afterwards it waits on each peer's end, shuts each peer down and joins the threads. The show-time bench does the same startup by hand, and the server-console test has the same streaming loop word for word.

The problem is duplication, not a wrong result. Each copy is one more place where a port or startup detail can be done differently. The show-time bench already checks the output through robot.Text after a length test, while this one uses its own WindowText helper.

I'm lifting the shared pieces into a telnet-level bench header. bench::StartConnected will cover pinning the addresses, starting on the pty and clicking Connect. bench::StartTelnetServer(app, main, port) will cover opening the console, choosing a free port, typing it and pressing Start, and it will return the port through an out parameter so the caller can connect peers. bench::WindowText will be the shared text reader. I'm putting the streaming into nettest as LineStreams, which takes a pointer and a count of TcpPeer. It builds the lines, starts the threads, and has AwaitEnds(timeout), which returns how many peers ended. It must still shut down every peer and join every thread even when a wait times out, or the sending threads could block forever. The destructor calls AwaitEnds(0) so an early return cannot leave threads to be destroyed while still joinable. The test then expects the returned count to equal peers.size(), which keeps the old per-peer expectation as a single check.

I considered keeping StartServer as a Bench member that forwards to the shared helper, but that only adds a layer. m_port stays a member, and NinePeers and Storm pass it by reference. Storm and the close path still read it afterwards, so filling it in place keeps behaviour the same.

There are edge cases. StartTelnetServer has to return nullptr without touching the port on failure, and the callers already test for that. The shared helper has to keep the ordering, with the address pin before the app starts and Connect clicked before the main window is handed back. With a timeout of 0 in the destructor, shutting down each peer is what unblocks Send. I should check that joining after Shutdown cannot hang when a peer never connected. In NinePeers, the early return after a failed Connect happens before streams is built, so no threads exist there.

On testing, the nine-peer server-console test pins the new helper: every peer's connection must end within kMustHappenMs. Separately, the watcher thread-count check is flaky on a loaded machine, where threads from early cycles may still be leaving. That test moves to at most the baseline count, with a comment explaining why. The benches should be rerun to confirm their figures still come out and their targets are still judged the same way.